The standing-waves window publishes every one of its controls (images, panels, rich edit, buttons, radio groups, track bars, up-downs, check box, label) as writable public member pointers. Any code, not just the window itself, can reseat or null them and so break the window's invariants, and its real interface is hard to tell apart from its internals. The controls should be owned privately by the window. The tests still need to reach the few controls they drive and inspect, through read-only access. The step walk-through test must keep passing unchanged in behaviour.

Today TFormStWellen declares all of its widget pointers in the public section, right after the constructor: Image0 to ImageLambda, the text and step panels, RichEditText, the three navigation BitBtns, nine topic panels, three radio groups, five track bars, four up-downs, CheckBoxEinzelWellen and LabelEinzelWellen. Below them sit read-only state getters such as schritt(), which are already there for the tests. So state goes through accessors while controls are raw public fields. That split is inconsistent. It also means anything holding the window can assign to those pointers, not only call methods on the widgets.

The only outside user I need to serve is the StehendeWellen test. It reads PanelSchrittNr's caption and clicks BitBtnWeiter and BitBtnzurueckzurueck. It checks visibility of BitBtnSchrittZurueck and of the BergTal, WZentren, FestLose, ZBaeuche and WellenLaenge panels. It sets RadioGroupFestLose's item index, moves TrackBarPause, TrackBarZBaeuche and TrackBarAmplitude, and ticks CheckBoxEinzelWellen. I plan to move the whole block of control pointers into the private section and add one const getter per control the test actually touches, named in lower camel case (panelSchrittNr(), bitBtnWeiter(), trackBarPause() and so on). Each getter returns the pointer itself. Images, RichEditText, the up-downs, the label and the untouched panels get no getter, because nothing outside needs them.

I could make the test a friend, or hand out const pointers, and the class itself suggests both. Friendship would tie the header to a test fixture name and open everything again. Const pointers would not work, because the test must click, set positions and check boxes. Returning the mutable widget from a const getter still stops callers from reseating the member, and that is the point. Keeping the public state getters as they are, and putting the new ones just above them under a comment marking them as for tests, keeps the header readable. TFormHeisenberg and TFormInterferenz get the same treatment, with their own getter names, so all three windows look the same.

There are a few edge cases to watch. Moving the block changes where the members sit relative to other data members. They are all default-initialised to nullptr and probably assigned in the constructor body, but I should look at the constructor's initialiser list for any order dependence before relying on that. Members the test reaches that come from the base class, like BitBtnLicht, BitBtnErgebnis, an and Verzoegerung, are probably declared in SimFenster and stay as they are. I am not touching the base class here. The private block goes above the private helpers such as ErzeugeTextTafel and Aktualisieren. Those helpers use the fields directly, so they are unaffected.

Everything else that names these fields from outside the class has to switch to the getters. In the shown test that is every fenster.PanelX, fenster.BitBtnX, fenster.RadioGroupX, fenster.TrackBarX or fenster.CheckBoxX use of a member of this class. Other code in the project, such as a main window that might wire these controls, still needs a search for direct access so the build does not break.

The test should keep pinning the same behaviour, now through the getters. It starts on "Schritt 1 / 5" with the back button hidden and pause position 5 giving zero delay. Steps 2 to 4 show and hide the right panels. Step 5 hides Weiter and shows the ZBaeuche panel rather than WellenLaenge. A track bar change stops a running step 5. The back-to-start button returns to step 1. If it compiles and passes unchanged in meaning, the encapsulation has not altered behaviour.